When a file that the download engine (aria2) left half-fetched is resumed over plain HTTP, the pieces it holds past its first gap are ignored. The session only goes on from the bytes in order at the file's own name, so it fetches again what the part file already holds. The session should fill only the missing runs of that part file, and the file should take its own name once it is whole.

Right now `TakeWriter` calls `nwSettleEnginePart`, which returns nothing. It either folds a part file whose vouched pieces reach past the own file's prefix, or drops it. The pieces a part file holds past its holes are not used, and `WriteFileOpen` opens the own name, with `RangeLine(GetResumeOffset())` asking for everything after the ordered bytes. I will make `nwSettleEnginePart` return the part when aria2's control file counts more held bytes than both the vouched prefix and the own prefix. The control file is first joined into the record through a shared `nwJoinControlToRecord`, which `GoOnFromPart` can reuse instead of its inline copy. The session keeps that part in a new `m_fill` member, and I will declare `OpenPartFill`, `GiveUpFill`, `TakeFillAnswer` and `RequestedRange` in the session's header.

I looked at simply folding more aggressively, but holes cannot be folded into a file that holds only bytes in order. So the session has to write into the part file itself and ask for one missing run at a time. `RequestedRange` gives the run's Range line. `LetGoOfFile` must reset `m_fill` along with the writer.

There are several edge cases:
- A part that is already whole is renamed through `Finish` and then opened like any whole file. A failed rename fails the opening.
- If the part fails to open, the fill is given up. What the fill wrote goes with the part file, so `m_bytesWritten`, `bytesDone` and `resumeOffset` go back so that the own name goes on cleanly.
- `resumeOffset` is set to `HeldBytes` only when nothing was done yet.

`TakeFillAnswer` still needs checking against status and length for short or wrong answers. Tests should pin down three things: only the holes are requested, the completed part takes the name, and giving up falls back to the own file without double-counted bytes.